With optimisation and warnings turned up, the build of the atomic output writer probably draws a compiler diagnostic where it builds the hidden temporary file name. We want a clean, warning-free build. The temporary-file behaviour must stay exactly as it is.

Today writeAtomically builds its mkstemp pattern in one expression: "." plus the target's filename plus ".tmp-XXXXXX", joined onto the folder. The folder is the target's parent, or "." when there is none. The logic is sound. The likely trouble is the chained temporary std::string concatenation, which some optimising compilers flag with a spurious overlap or restrict-style warning. That breaks builds that treat warnings as errors. I plan to build the leaf name step by step with += on one local string, then join it onto the folder. That yields the same characters but avoids the pattern that trips the analyser. Suppressing the warning with a pragma would also work, but it would hide real problems nearby.

The edge cases to keep are a bare filename with no parent, and the trailing six X's that mkstemp needs. Both stay as they are. A similar diagnostic elsewhere, an snprintf date buffer, is being widened in the same cleanup. A test should check that the temporary file sits in the target's folder, starts with a dot and gets renamed over the target.